Importing text files goes wrong in quiet ways when the file comes from a spreadsheet or a script. A comma file whose texts hold semicolons gets the wrong separator. UTF-16 without a byte-order mark is refused as holding NULs. A header row, an index column or an unquoted decimal comma shifts the columns, and the line is then read as a record at coordinate 0 or refused with a vague cause. Unquoted blanks at the ends of texts are lost. An empty row before a tour's stops is dropped. The import should read these files correctly, or refuse them with their likely cause. It should also accept a character set named by the user (`--encoding SET`).

Today `detectTextLayout` takes only the reader. When there is no tab, it probably picks the separator by counting, and a line with seven or more of one separator decides it. The "Halle,Tore 1;2;3;4;5;6;7;8,…" line shows how that fails: seven semicolons inside one text outweigh the commas that actually shape the record. Instead I split each sampled line both ways and count how many lines take the shape of a record, or of a tour header when the file is a tour book. The separator with more such lines wins, and a tie goes to ';'. The old rule of seven separators stays as the fallback when neither way yields a shaped line. For this, the detector needs the line set, so the import passes `lineSetOf(kind)`. The layout also records `separatorByShapes` and both counts. A field-count or coordinate fault can then explain how the separator was chosen, as in the new message "more lines have the fields of a record that way than with commas".

Encoding detection treats any NUL as a sign that the file is not text. For unmarked UTF-16, I look at where the NULs fall: they stand alternately, at even or odd positions. Two NULs side by side point to UTF-32 or a binary file, and a lone NUL in otherwise ordinary text is not UTF-16 either. Both of those cases stay latin1, so the NUL fault is still reported. A named character set overrides detection. Its mark is still skipped and noted, so UTF-8 with a BOM becomes `utf8WithMark`, and UTF-16 named but unmarked becomes the unmarked variant.

The parser currently reads an eleven-field destination whose coordinates are empty as a record at 0/0. It also gives only a generic coordinate fault when column names stand where coordinates belong. I add four refusals. `headerWords` covers a word such as lat or Länge in a coordinate column. `headerNumbers` covers pandas' 0…9 header, optionally after an empty index name; numbers that are not that sequence stay data. `shiftedColumns` covers an index column pushing the texts right. `splitCoordinates` covers an unquoted decimal comma splitting "48,5,11,5". The split rule must not fire when whole coordinates already stand in their columns ("48.5,11.5,11,5"). It must also not fire when the trailing fields are not numbers ("48,11,Ost,5").

The earlier coordinate tests used "a" and "b". A bare word may now read as a column name, so those become "1a" and "1b" to keep testing the not-a-coordinate case. Ten fields with a text in the first coordinate column stay a coordinate fault, because no shift can be told from them.

Texts keep blanks at their ends unless quoted. Coordinates are trimmed even inside quotes, so "\" 48,137154\"" now reads as a number. In a tour book, an empty row directly before a stop starts an unnamed tour, since that is what a spreadsheet makes of an unnamed header. The parser then emits two records from one line, which it hands out through `held()`. The import's `next()` has to drain them first. The parser also counts unnamed tours and empty coordinates in `notes()`, which the import copies out for warnings.

Other pieces follow. `lineFaultOf` maps the new kinds, the CLI gains `--encoding SET`, and existing import tests change where blank lines before stops now create tours. The tests should pin the tie, the fallback, each NUL pattern, every new fault text, blank handling under both tab and ';', and the exact record sequence and notes for the unnamed-tour case.